The main periodic-table window has several display and robustness problems. The menu-bar menus have no keyboard mnemonics. A broken language file (junk bytes, empty, or UTF-16) blanks every menu caption, so the menus cannot be seen or clicked. A long atomic-weight unit such as "g/mol" cuts the weight off. The three-letter symbols of the last elements touch their cell borders. A window manager can resize the window even though it is meant to stay one fixed size. Each of these should be fixed, so the window stays usable and legible in every language.

Today the retitling test reads a menu's caption with Menu(nombre)->text() and compares it with the plain translated word. Menus are going to get keyboard mnemonics, chosen by PonerMnemonicosEn for every entry that carries a text number. Once that happens, the captions contain an "&". So this test should strip the mnemonic with SinMnemonico before comparing. The startup tests need the same adjustment: one now expects "&Tools (KX)", and another strips the calculator's "File". In this file I also need the mnemonic header, the values header and QWindow.

The weight label is the most visible bug. It sits in a fixed right-aligned design rectangle, kLugarPeso, so a unit longer than the rectangle loses the digits. One option is to shrink the font until everything fits. Another is to elide the whole text. Neither is enough, because the value is the point of the label. MostrarValor instead works in three steps. First the label grows leftwards, stopping short of the boiling-point label. If the text still does not fit, it takes a smaller font. At the smallest size, only the unit is elided and never the value.

The test should check several things. It sets SufijoPeso to "u", "uma", "g/mol" and a full sentence, and points at a spread of elements. The text must start with the element's Peso and a space, and the label's x must stay right of the boiling label's right edge. The pixel size must not drop below 8. The drawn ink must start at least one pixel in from the left and be at least as wide as the text's tight bounding box. Afterwards it restores " g/mol" and checks "55.847 g/mol" exactly.

For the border check I want a small helper, Tinta, that returns the first and last columns differing from a background colour, or {-1, -1} if there are none. For every cell, I grab it and drop the one-pixel border. I then require the two columns along each side to stay background. Symbols shorter than three letters must keep pixel size 19, so only the long ones shrink.

The broken-file case has an obvious alternative: reject a file that yields no texts. But the program already treats the file as authoritative for entries inside the menus. The test expects mnuTablaLeyenda to be empty after loading such a file. So RescatarMenus only rescues menu-bar menus whose caption, once the mnemonic is stripped, is blank. It gives them the built-in English caption for their text number. The test writes three files: junk bytes, an empty file, and a UTF-16 file that does name Werkzeuge and Internet. Because the file is UTF-16, those names are still lost. After each, the bar must read Tools, Print, Languages, Internet resources, Help, and neither the bar height nor the window size may change. Then a good file is loaded. Its own "&Werkzeuge" must survive, and the other menus must get assigned mnemonics such as "&Drucken" and "&Hilfe".

Finally, the window's fixed size should be pinned down. Its size must be 769 by 440 plus the menu bar's height, with matching minimum and maximum sizes. I resize through windowHandle(), the way a window manager would, bypassing the widget. Then I wait until both the widget and the window are back to that size, and check that the central widget is still 769 by 440. The wait is needed because the undo probably arrives asynchronously.